The UUID generator is seeded from a single 32-bit value drawn from the system. Across a large fleet of processes, two processes can get the same seed and then emit identical "random" UUIDs. The generator's full state should be seeded from system randomness so that identifiers stay distinct between processes.

Today UuidSource builds its std::mt19937 from one call to std::random_device("/dev/urandom"). The Mersenne Twister state is far larger than 32 bits, so only 2^32 distinct streams are possible. By the birthday bound, a fleet of processes will sooner or later share a seed and produce the same sequence of version-4 UUIDs. The engine and the mutex shared by the worker and API threads are fine. The weak point is how the engine gets initialised.

My plan is to draw state_size words from the device into a std::array, pass them through std::seed_seq, and build the engine from that sequence. A small helper returns the seeded engine, so the constructor still initialises generator_ in its member-init list. Switching to a different engine would be a bigger change than this needs. The array needs the array header. A test can only check that the constructor still builds and that UUIDs keep the version-4 form. Whether the seeding is better is not something a test can show.